In the exercises form, clicking the word-list or page "..." button opens its picker while the button is still handling the click. The picker should open only after the click has fully finished. This avoids the button staying pressed or misbehaving underneath the new window. The same applies to similar buttons in other forms.

In TBrExercisesForm::BuildForm, btWordList and btPage are tool buttons whose clicked signals are wired directly to ChooseWordList and ChoosePage. With a direct connection, each picker opens while the button is still inside its clicked emission. Whatever the picker runs, probably a modal dialog with its own event loop, is therefore nested inside the button's mouse-release handling. That can leave the button looking pressed, and it means the button finishes its click processing only after the picker has closed. Passing Qt::QueuedConnection posts the slot call to the event loop, so the picker opens once the click is over. I keep the slots as they are rather than adding a timer or deferral helper. The worksheet double-click in another form already uses the same queued approach.

The btName connection stays direct because NameAfterListAndPage opens no picker. The cbUseVoice lambda also stays as it is. The same change applies to comparable picker, editor and folder buttons in the other forms, most with a short comment. To test it, click each button and check that the slot runs after the click's mouse-release handling has returned, not during it. Then check that the chosen list or page still lands in the form.